The right-click menus are closed today. The vehicle menu offers only the built-in unit commands, and the alarm list and the history grid have no right-click menu at all. Other parts of the program should be able to add their own entries to these menus, and each entry should act on the row or vehicle that was clicked.

Today MainWindow::showUnitMenu builds a fixed set of entries, such as the stun and enable Tolvan items, through the local addItem helper and then pops the menu up. Nothing outside MainWindow can add an entry. I want a public way to register extra items: an object name, a caption, and a callable that is handed the unit. I'll keep them in a list member and append them at the end of every vehicle's menu, after a separator. The separator appears only when the list is non-empty, so a menu with no extras looks exactly as it does now. I go through the existing addItem so the extra items get their object names the same way the built-in ones do. The lambda captures a copy of the callable and the unit, so it does not depend on the loop variable.

The history grid and the alarm list get the same treatment, with actions that receive a HistoryEvent, or a unit plus the time the alarm was raised. Each of those views switches to a custom context menu. The menu does not appear when the click misses a row or no actions are registered. The history grid also selects the clicked row first. Tests should check that a registered item shows up by its object name, that the callable receives the right unit or row, and that no separator appears when nothing is registered.